Each test file keeps its own copies of small signal and measurement helpers: finiteness checks, sine generators, RMS and level-in-dB readings. These copies drift apart and pile up. A shared set of helpers is wanted, so that the tests stay short and read the same way, and a fix made in one place reaches every test.

This header for the engine tests defines its own `allFinite`, which loops over both channels of a stereo pair and returns false on the first non-finite sample. The cassette tests also carry a private `sineWave` with a fixed 0.1 amplitude, and they compute dB by hand as 20·log10 of rms. Since the shared `quorler::test` header now provides `allFinite` for a single vector and for a stereo pair, along with `sine`, `delayed`, `rms`, `rmsDb`, `peakDb`, `toneAmplitude` and `twoPi`, I drop the local `allFinite` and bring the shared names in with using-declarations next to the existing `noise`.

Keeping a local overload next to the shared one would make the call ambiguous. Removing it is the cleaner choice. Callers that pass the stereo array still resolve to the shared stereo overload, which checks both channels just as before. Callers that pass a single channel, such as `out[0]`, now resolve to the vector overload. Nothing here should change behaviour: the helpers compute the same values, so the existing tests should pass unchanged.